Every command request class (point, pick, value, distance, colour, table and others) carries its own hand-written switch that routes command messages to its handlers and falls back to the generic request handling. The switches repeat each other and drift apart in small ways, so it is hard to tell what a given request does with a message, and a fix to one is easily missed in another. The point request should lose its private routing and answer typed text, modifier results and cursor drawing through the same shared per-message mechanism the other requests now use, with unchanged behaviour.

Today CCmdReqPoint has PointMsg, a small switch that sends MSG_CmdText to OnText (casting the parameter to a char16_t string), MSG_CmdModResult to OnModResult, MSG_CmdDrawCsr to OnDrawCsr, and everything else to RequestMsg. The other request classes are dropping their own Msg switches in favour of overriding named per-message handlers such as OnCmdText, OnCmdMouse and OnCmdDrawCsr, with OnOther for class-specific IDs, so the point request is now the odd one out and its switch only duplicates what the shared dispatch does.

I'll delete PointMsg and rename the handlers to the shared names with the shared signatures: OnCmdText takes MSGP and pulls the string out with MPARMPTR, OnCmdModResult keeps its MSGP form, and OnCmdDrawCsr takes a const MSGS_CmdDrawCsr pointer directly instead of unpacking a non-const one. The const is fine here since the body only reads d's fields and passes them on to MarkAtchPts and the tracker message. The forward to the parent becomes ParentDrawCsr(d) rather than AskParent(MSG_CmdDrawCsr, d), matching how the value request now forwards cursor drawing. The handler bodies otherwise stay as they are: null text still ends with MSG_CmdBreak, a null modifier result is still handled early, and the attach markers and tracker drawing are untouched.

Whatever used to call PointMsg, probably subclasses' Msg methods, still needs a look so those calls go away or fall through to the shared dispatch. The header declarations need the new names and signatures as overrides. A test should pin down that typed text, including a null string, a modifier result and a cursor-draw message each reach the same code as before, and that cursor drawing still reaches both the parent and the cursor tracker.